The database layer is tied to SQLite throughout. The error header exposes SQLite result codes, Connection hands out raw sqlite3 handles and statements, and record sets call SQLite functions directly. We want to be able to open a year's database on a server engine as well as from a file, without callers changing. Callers must still see the same engine failure numbers. A build that has no server engine should refuse a server location with a clear message telling the user to open the database file instead.

Right now the engine error header declares RaiseSqlite and EngineNumberFor. Both take a SQLite result code and message, and the source includes sqlite3.h to map SQLITE_BUSY, SQLITE_CONSTRAINT and the other codes, plus message texts such as "no such table", onto our 3xxx numbers. That mapping belongs to the SQLite engine, not to the shared error layer. So I'm moving it out and leaving the header engine-neutral. The one piece every engine needs is turning a lock conflict into the right number for the access kind. That is the old private LockNumber, which I'm exposing as LockFailureNumber(SqlAccess). IsLockFailure stays as it is. I'm adding ServerUnavailable (3151), with a description naming the server in %1, so that opening a server location in a build without a server engine fails with a proper number.

Connection becomes an abstract base. OpenConnection chooses the implementation, and statements go through a Statement interface instead of sqlite3_stmt. Recordset has to stop using sqlite3_last_insert_rowid, sqlite3_changes64 and the literal "rowid". It gets those through lastInsertKey, rowsChanged and rowKeyColumn on the connection, and binds keys with bindKey. Every other caller of handle(), RaiseSqlite or EngineNumberFor probably needs the same treatment, and I'll have to search for them. Tests should check that a SQLite-backed connection still reports the same numbers as before, for example a busy lock by access kind and a CHECK failure on :zls. They should also check that a server location reports 3151 with the server's name in the message.